Callers need to know in advance which number a new subcontractor record would be given. Today that number can only be learned by handing over a record and letting it be set. Callers should be able to ask for the number without changing anything, and they need a clear answer when numbers 1 to 199 are all taken.

Right now CWinMeta::AssignNumber marks the numbers the existing m_Records already use in a 200-entry table. It then walks from 1 to 199 and sets the first free one on the record. If every number is taken, it returns without touching the record. The search and the assignment are fused, so nothing can ask "what would the next number be" without a record to write into. Other code, probably an edit or choice path that shows or checks a new record's number, needs that answer on its own.

I'll lift the search into a const query that returns the first free number, or 0 when none is left. AssignNumber then becomes a thin wrapper that sets the number only when the query gives a nonzero value. That keeps its current behaviour, including leaving the record alone when all numbers are used. I prefer this to having AssignNumber return the value, because a query must not need a record it would change. 0 works as the "none" answer because numbering starts at 1. The header comment should state this. Tests should check that the lowest gap is found, that a full range returns 0, and that AssignNumber matches the query.